When a paste into the readings grid carries more rows than the grid has, the extra rows are dropped silently. The user should be told how many pasted rows were left out. Blank rows at the end of the clipboard text should not be counted, because nothing is lost with them.

Today split_rows breaks pasted text into rows, and the paste fills the grid up to its row count. Anything beyond that row count is discarded without a word, so someone pasting 150 rows into a 100-row grid probably thinks everything went in. I want a small helper in gridtext, next to split_rows, that counts the rows lost for a given grid size. It should scan backwards from the end of the rows down to the first row that does not fit. At the first row that has any non-blank trimmed cell, it returns that row's index + 1 − gridRows. Clipboards often end with blank or tab-only lines, and with this rule those are not counted. A blank row sitting between lost rows that hold text still counts, because the count runs up to the last row with text.

In the unit tests I want to cover these cases:
- rows that fit exactly;
- one row beyond the grid;
- only blank rows beyond the grid;
- a blank row between lost rows;
- text in a later cell only;
- fewer rows than the grid.

The paste handler in Form1 also has to report the count. When a paste also has unreadable cells, both notices should go into one message.